When step 8 (the Marshall test form, in the mode for the new asphalt amounts) opens, every group silently takes the content that 「新アス量の計算」 now gives it. Specimens already measured at a different content end up listed under the new content as if they were tested there. The user should be told which test numbers are affected, with the content each was made at and the content it has now. They should then choose to clear those specimens and make them again, or keep them. Keeping should be the Enter default.

FormShow clears the screen, builds the header with PrepareMarshallHeader, and copies each r.AsRyo[i] into MrsSimSettei.RangeTables[0][i] for every group up to kMarshallTestedGroups. The groups therefore take the step-5 contents at every opening. The specimens stored in r.Marshall.Groups[i] are never checked against the content they were made at, so a change in step 5 relabels measured results without a word. TakeModeContent already deals with specimens made at another content in its own case. I probably want the same helpers, MadeAtOtherContent and ClearSpecimens, but I still need to check their exact behaviour. I also need to confirm that AskBeforeErasing defaults to いいえ.

I add a separate step, AskAboutTestedContents, and call it before PrepareMarshallHeader and the RangeTables loop, so the question comes before any relabelling. It returns at once unless mode_ is 0. It collects the groups whose specimens were made at a content other than AsRyo[i], and asks nothing if there are none. Otherwise it shows one message listing each affected test number, the content it was made at, and the current content, or 空欄 if it is empty. Answering はい clears those groups; いいえ keeps them under the new content. A group whose new content is empty cannot keep its specimens, because there is nothing left to test there. The message says so in that case, so the choice is not misleading.

The test should open step 8 with specimens made at 4.5, 5.0 and 5.5 and then vary the step-5 contents. With the same contents, including "5.00" for 5.0, nothing is asked. With two contents moved and いいえ, both lines appear, the default answer is いいえ, and the specimens stay under the new contents. With はい, only the moved groups are cleared. With the last content emptied, the 空欄 line appears and that group is not kept.